When an EPUB keeps all its footnotes in a separate notes chapter, converting the book loses them. Each chapter drops every footnotes section it contains. So the notes chapter comes out empty, and links from other chapters into it point nowhere. Image paths and link fragments that are percent-encoded in the XHTML (for example "%20" in a file name or fragment) also fail to match the decoded names the book's files and anchors use. The result is broken images and dead cross-references. Notes sections that no chapter calls should survive, and escaped paths and fragments should resolve.

Today `process_chapter` reads the XHTML and extracts footnote asides into a notes map. `attach_footnotes` then replaces each "footnote-ref" link with a copy of its note, charged to the book's `NoteBudget`. After that, every Div marked "footnotes" is erased without condition. That is right when a chapter carries its own notes, because the references now hold them. It is wrong when the footnotes section belongs to a dedicated notes chapter that the chapter itself never calls. References in other chapters link to that section by fragment, and `rewrite_fragment_links` rewrites those links to point at prefixed identifiers. Once the section is gone, those targets are gone too.

The check I want is this: drop a footnotes section only if it holds a note this chapter actually called. `attach_footnotes` already keeps a `costs` map keyed by the ids of the notes it copied. I can pass that information out by filling a set of `string_view`s once the walk ends. This is cheaper than walking twice. The views point into the notes map and the link URLs, which are alive until the erase. Then I need a function that looks inside a footnotes Div for one of those ids. From the comment I am writing, the aside's identifier ends up either on an empty Div before its blocks or on a Span that opens its first paragraph. Checking both Div and Span identifiers through `walk_tree` covers that. The inline callback returns `!found`, which stops the inline walk as soon as a match turns up. I only need a yes or no.

Another option is to decide per note rather than per section, keeping the uncalled asides inside a partly-called section. That would split sections and leave duplicates, because called notes would appear twice. Deciding per section matches the two real layouts: notes at the end of their own chapter, or a whole notes chapter. An edge case is a chapter that calls a note in its own footnotes section and also holds an uncalled one. That section is still removed, which seems acceptable. If `notes` is empty, `attach_footnotes` returns early and the set stays empty. Any footnotes section then stays, which is the behaviour a notes-only chapter needs. The "titlepage" erase keeps its behaviour.

The second problem is percent-encoding. `resolve_image_sources` resolves the raw URL against the chapter directory. The book's files are named by their decoded paths, so "my%20pic.png" never matches. I will decode the part before the '#' using `package::percent_decode` with `EntryReference::Link`. There is a catch: if decoding produces a '#', that character would later be read as the start of a fragment, so I keep the raw path in that case. The fragment after the hash is appended as written.

In `rewrite_fragment_links`, the fragment becomes part of an identifier, joined to the chapter anchor with '_'. Identifiers in the tree are decoded text, so the fragment has to be decoded the same way, or "#sec%201" will miss "sec 1". Here the text after '#' can be decoded without the guard, since it is never split again.

Tests should cover the following. A two-chapter book whose second chapter is only a footnotes section, with references in the first, should keep that section and resolve the links. A chapter with inline notes should still lose its footnotes section. Images with "%20" in the file name should resolve. A path whose escape decodes to '#' should stay untouched. Fragment links containing escapes should land on the right anchor.